In Arb mode, a frequency change can give a new points-per-period value while the frequency plan itself stays the same. The table is then walked differently, so the samples on the unit are stale, but nothing downloads them again. A change in points per period should cause a fresh download, the same as a new plan does.

FrequencyCommand takes the new plan, sets the view position and sample rate, and then sets m_nPointsPerPeriod to m_nPoints / m_nPeriods, floored at 1. It overwrites that value without looking at the old one. A download follows only when the plan changes. In Arb, though, a file read may already have set m_nPointsPerPeriod to the table size. If the plan then gives a different per-period count, the walk through the table changes but the buffer on the unit does not. So I compare the computed value with the current one before I store it. If they differ, I ask for a download. I skip the request when one is already queued, because the queued one will run anyway and should not be duplicated.

This assumes the file read and the Arb switch arrive together, so callers like LoadCsv hold the command queue while they do both. Tests should check two things in Arb with a merged download behind a pending frequency command. A file size of 8 against a one-period plan of 1000 gives downloads of 1000 and 1000. A file size equal to the plan's 1000 gives only one.